The printed or exported street map has no labels and no scale, which makes it hard to read. Anyone looking at it has to know the town to tell which coloured street is which. They also cannot judge distances, and the legend never states which threshold the colours use. I want three things. Streets should carry their section's name and the chosen percentage, written upright along the line, with no label drawn over another. A scale bar of a round length should sit at the bottom left. The legend should end with a line giving the threshold. Labels should be possible to leave out.

Right now `PaintStreets` fits the map's extent into the target rectangle and draws each path through a transform built inside the function, then returns nothing. `DrawStreetMap` calls it and then draws the legend. After that call nothing knows where a map point landed on the painter. That is the root cause: to put labels on streets or measure pixels per metre, I need the scene-to-device transform. The simplest fix is for `PaintStreets` to return the `toDevice` transform it already has. The other route would be to recompute the fit in `DrawStreetMap` from `Extent(map)`, and I'd rather not, because the two copies could drift apart.

What the labels say and which line they follow belongs to the map model. `StreetLabels` there gives one label per section, on the longest line of that section. This file only has to place the labels. For each label I map the line's points through `toDevice` and measure the text width plus half a line height as padding. Then I find the midpoint of the polyline by length. If the polyline is shorter than the text, I skip the label. Zero-length segments have to be skipped when walking the segments, or the division in `pointAt` would blow up. `QLineF::angle` counts counter-clockwise while painter rotation is clockwise, so I negate it. Then I fold the result into the range from -90 to 90 degrees so the text never reads upside down. A negated angle lies between -360 and 0: I first add 360 below -270, then flip by 180 when the angle is outside ±90.

To stop labels overlapping I keep a list of the device rectangles already taken, each being the rotated box's bounding rect. A new label that intersects any of them is dropped. Bounding rects of rotated boxes are conservative, so some labels that would fit get dropped, but that is acceptable. Each label gets a semi-transparent white halo so it stays readable on coloured streets. Labels are drawn in a save/restore block with the rotation composed onto the painter's current transform.

For the scale bar, pixels per metre is `toDevice.m11()` divided by `MetresPerMapUnit(map.geometry)`. I'm relying on the fit using uniform scaling, so m11 alone is enough; it still needs a look if the fit ever becomes non-uniform. `RoundScaleBar` chooses the length, capped at a quarter of the streets' width. If the scale is zero or not finite, as with an empty or degenerate extent, no bar is drawn at all. The bar goes half a margin above the streets' bottom-left corner, with ticks at both ends and the text centred above it.

The threshold line in the legend fits in without a new structure. An invalid `QColor` marks a text-only entry, which is drawn without a swatch and set a little apart from the colour classes. It uses message AA00456 formatted with the threshold. `DrawStreetMap` gains a `bool labels` parameter, so the header declaration and every caller need updating. The callers should probably get a user option for it. `<cmath>`, `<optional>` and `core/text.h` are needed for `std::isfinite`, `std::optional` and `FormatText`.

Tests should pin down the angle folding: a segment drawn right to left must give an angle of 0, and near-vertical segments must stay within ±90. They should check that a line shorter than its text gets no label and that a midpoint lands correctly across several segments. They should check that overlapping labels drop the later one, and that the scale bar is skipped for a non-positive scale.